The archive report's failure messages are too vague in a few cases. When 7za stalls and is stopped without printing anything, the report ends on a dangling colon with nothing after it. When the project changes while 7za runs, every case reads "changed", even if the file was swapped for another one or simply became unreadable. And an outside file that is swapped for a different file before 7za starts gets reported as a project change. Users need to see what actually happened so they can fix it and pack again.

Right now sevenZipFailure trims blank lines from 7za's error output. On a timeout it puts the "stalled" sentence in front of whatever is left. That sentence ends with a colon, so a silent 7za leaves the line pointing at nothing. When the timeout comes with no remaining lines, I'll make the list the stalled sentence plus Text::sevenZipGaveNoReason. When 7za did say something, I'll keep prepending as before, so the real reason still follows the colon. The crashed branch stays as it is.

The builder can now report an outside file replaced before 7za started, and it can classify a project change as Changed, Replaced or Unreadable. The report has to match. Because Failure is visited with no catch-all, the new AdditionReplaced alternative won't compile until showOwnBox has a handler for it, probably an empty one like its neighbours, and failureLines has a line for it. That line is Text::additionReplaced with the source filled in. For ProjectChanged I'll pick the entry form from `seen`: replacedEntry, unreadableEntry, or changedEntry as the default. That keeps the existing "changed:" text for the default Seen::Changed, so older call sites that build ProjectChanged with only an entry read the same as today. I considered separate failure types for replaced and unreadable entries. I'm not doing that because the headline sentence is shared and only the detail line differs.

Tests should cover several cases. A stalled, silent 7za should give both lines, with the second indented "7za gave no reason." A stalled 7za with error output should show the stalled sentence followed by that output and no "no reason" line. The replaced and unreadable entry forms each need a case, and AdditionReplaced should be checked with an absolute outside path. The new message constants still need adding to the messages file.